The game code has two separate rectangle types for overlap checks. One is used by bombs, boomerangs and napalm pots. The other is used by building treasures such as the church items, the save plant and the heart. The two list their four edges in different orders, so reading a brace-initialised rectangle means remembering which type it is, and one mistake quietly moves a touch or blast area. I want a single rectangle type used everywhere, with each edge named where it is written and the same point-inside test throughout. In-game behaviour must not change.

In the bomb code, `blast_square` builds a `HitBox` positionally from the bomb's position plus and minus `kBlastReach`, in left, top, right, bottom order. `blast_hero` and `blast_enemies` then test points with the free function `contains`. The building treasures use a different `Box`, whose brace order is left, right, top, bottom. You can see this in `kPlantTouch{150, 158, 105, 120}`, where 150 and 158 are the left and right edges, and those rectangles are tested with a `holds` member. The same four numbers therefore mean different things depending on the type, and that is the hazard. I could reorder one type to match the other, but callers would still rely on positional order. Designated initialisers (`.left`, `.top`, `.right`, `.bottom`) make every literal self-describing and turn a wrong order into a compile error. So I am moving the shared `Box` into its own header and using it in bomb, boomerang, napalm and the treasures. The point test gets a name that says the edges count as inside.

The risk is changing hit semantics. `contains` is probably inclusive on all four edges, but I still need to confirm it and `holds` against the new test before swapping them. A hero standing exactly on the edge of the blast square must still be hurt once. The boomerang and napalm boxes mix `double` offsets with integer positions, so the field types must keep accepting doubles without narrowing. Once the last user of the old hit-box header has moved over, that header can go. Tests should pin down edge inclusion for the blast square and for one treasure touch box, the one-hit-per-explosion flag, and that enemies already struck are skipped.